Renaming an entry inside an archive can silently produce two entries that the tool treats as the same name. Patterns already treat '/' and '\' alike, so "a/b" and "a\b" are one name to every later lookup. The "name already taken" check, however, compares names exactly, so renaming something to "a\b" is allowed while "a/b" exists. Separately, compacting copies the mode and owner from whatever file the archive's path names when it is looked up. That should instead come from the file actually read. If that lookup fails, the tool should say why instead of exiting silently.

In RunRename I run both `from` and every stored name through ForMatching before comparing, so the source is found whether it was stored with '/' or '\'. The collision test is different: it is `entry.Name() == to`, a plain byte comparison. So "a\b" is not seen as taken by a stored "a/b". Afterwards, deleting, extracting or renaming by either spelling would hit both entries. The fix is to normalise `to` once with ForMatching into its own string and compare it against the already-normalised `matchable` of each entry. The comparison then follows the same rules as the search for the source.

The `else if` ordering matters. An entry that matches `wanted` is handled as the one being renamed and never counted as taken. So renaming "a/b" to "a\b", which is the same name under matching, still works. A test should pin down three things: renaming to the other-slash spelling of an existing entry is refused as taken, renaming an entry to its own other spelling is allowed, and a genuinely new name still goes through.

In RunCompact the order today is: take the in-place lock on `path`, then `::stat(path)`, then `archive.Open(path)` and LoadDirectory. The stat result supplies the mode and owner for the rewritten file. Both the stat and the open resolve the name separately, so between them the name can come to refer to a different file than the one whose entries get copied. The comment there already says a waiting process finds the new file under the name, so names changing under us is expected. I want the attributes of the file that was actually read, so I take them with `::fstat(archive.FileDescriptor(), …)` after the archive is open and loaded. As things stand, a stat failure also returns kExitFailed without a word. I will print it with kCannotCreateText and strerror(errno), matching the message the rewriter's Begin failure uses just below. RunAdd has the same pattern with `self`, and there I probably want the fstat of the locked in-place file instead. InPlaceChange::Open should also report an fstat failure with its real errno, not merge it into the not-a-regular-file case.

While in here, I want to tidy the repetition. BeginChange and RunCompact carry the same three-way switch over InPlaceChange::Opened: Yes proceeds, Busy prints kCannotChangeText with kBusyReason, and Problem prints the problem. I will fold that into one local helper taking the result, the problem and the path, returning whether to go on. Both callers keep their exact messages. Keeping the trailing `return false` after the switch matters, so compilers that do not trust the enum being exhaustive stay quiet.

The file-local ReportUnmatched duplicates the "no entry named" line that extraction prints by hand. A shared PrintNoEntryNamed in the terminal sinks lets delete, rename and extract print the identical text. The same goes for OpenCharset, which mount currently reimplements. Those moves touch other files, and their declarations go in the sinks header. This file needs nothing beyond the call sites.

Tests should check that the message text for an unmatched pattern and for a busy archive is unchanged. They should also check that a compacted archive keeps the permission bits of the file that was opened.